A Loader in an AVM2 movie can load images, but not movies: loading a SWF fails with ioError #2124. Loader.loadBytes and URL loads of SWFs need to work. The movie should get its own root clip and run its code in an application domain, and SymbolClass-linked classes should resolve for its objects. LoaderInfo should also report the opened movie's real bytes and file size, which preloaders and byte-checking code depend on.

Today the display host only knows the opened movie. linkedClass returns nothing for any object whose movie is not the stage's, because it only looks in links_. movieFile reports the header's fileLength as bytesTotal, and the host keeps no copy of the file, so LoaderInfo.bytes has nothing to give. The Host interface is getting calls for this: movieBytes, uncompressedMovie, loadMovie, movieOf, movieFrameAbc and documentClass. The display host has to implement them. I'll keep each loaded movie in a map keyed by its swf::Movie address, which is also the number movieOf hands out. Each entry holds the shared_ptr so the movie outlives its clips, plus the SymbolClass links gathered from its root frames. That way linkedClass can switch to the right link table instead of returning empty for a foreign movie. I'll keep this per-host state next to handleOf and find rather than pushing it into Stage; Stage only needs to accept the movie through keepLoadedMovie.

I also need movieFileSize and movieFileData for the opened file. When the size is zero, bytesTotal falls back to the header length. Edge cases: bytes shorter than 8 or without an FWS/CWS/ZWS signature; a stage that may not create more objects; a movie with no root frames; a decompressed body that reports an error but still has data. Tests should cover linkedClass on a loaded movie's symbol, bytesTotal matching the file size, and uncompressedMovie returning an FWS header with the right length.